When an RTF document has a bulleted or numbered list inside a table cell, the list text group (its marker text) resets paragraph state with \pard. This drops the cell's table membership and nesting depth, so list items fall out of the table or land at the wrong depth. The list items inside table cells should stay in the cell at the correct nesting level.

Right now the ParagraphDefaults action flushes the pending text and replaces `paragraph` with a fresh ParagraphState. Outside a list text group that is correct. Writers often emit a \pard inside the \listtext group, though, and a \listtext group inside a table cell has no \intbl or \itap of its own. After the reset, the marker text and whatever follows it are treated as non-table text at depth zero. I plan to mark the group when the ListText action fires, setting `group.listText` next to `destination`, so that paragraphWord can tell it is inside one. In that case I keep `inTable` and `nesting` from the enclosing paragraph and reset everything else.

I am not dropping \pard inside listtext altogether. The other paragraph properties are still meant to reset there. This relies on the group state carrying `listText` and that flag being cleared when a group is pushed outside a listtext. That still needs checking where groups are copied. A test should put a \listtext group containing \pard in a nested cell, and confirm the item stays in the table at the same depth. Another should confirm that \pard outside listtext still clears inTable.